The access client has no greeting format for the new audit assistant. Its server sends "200 tslServer V" followed by a version, the increment and key as "n,m", a server name and a greeting number. None of the existing forms reads that: two of them impose a four-part version check. The audit client needs a form that accepts any version text but refuses the connection when the increment or key is missing.

ParseGreeting dispatches on GreetingForm. Tokens checks every field. AdminScan and ConsoleScan both go through ParseOneScan, which ends in CheckVersion with "%d.%d.%d.%d". For the audit server I want a separate ParseAuditScan rather than another flag on ParseOneScan. The layout differs ("%s %lu,%lu %s %d"), there is no version check, and the database time is not read. Folding all of that into ParseOneScan's console flag would make it harder to follow. I also need the new enum value, and CtslAccess::Form has to map AccessVariant::Audit to it.

The parser checks kGreetingStart and returns 4 with "Wrong server name" otherwise. It then skips the prefix plus two characters, probably the " V", and uses an empty view if the greeting is no longer than that. It scans into a copy of info. Fewer than three conversions means the increment and key are missing, so it returns 5 with "Server response format:" and the rest of the greeting cut at the first CR or LF, and leaves info untouched. On success the copy is committed, so fields that were not read keep their previous values, and versionText becomes "V" plus the scanned word. Tests should pin the wrong prefix, a greeting with only a version, exactly three fields, the full line, the "V" prefix, and the error text stopping at the line end.